Adding an antenna name currently rewrites the whole list file. Every line gets CR LF, and bytes that did not decode cleanly are changed. An append should leave every existing byte untouched, add only the new name, and keep the file's own line-end style.

Today appendedAntennaList takes the decoded lines and an encoding, then rebuilds the text with CR LF after each line and re-encodes it. A file that used LF or CR comes back normalised. A last line without a line end gets one in CR LF. Anything that did not survive decoding and splitting is lost. I want the function to take the raw old bytes instead. It should detect the encoding itself, add a line end only if the last line lacks one, and append just the name and a line end in the file's first line-end style, falling back to CR LF when there is none. Returning old plus an encoded tail makes the "old bytes are unchanged" property hold by construction. Rebuilding from lines could not give that.

There are edge cases. A trailing lone CR followed by an empty name's LF would merge into a single CR LF, so I put an extra CR before it. The Latin-1-to-UTF-8 switch now has to re-encode only the tail, and it checks the detection on old plus tail. The limit still counts each line plus two plus the name. In the fuzzer, I pass contents directly and check that appended starts with contents. Unit tests should cover LF, CR, missing final line ends, binary bytes and the lone-CR case.